The settings dialog finds its own file through the program folder and reports problems through process-wide message boxes. So its tests have to redirect the program folder and install global interceptors, then remember to undo all of that. The dialog also keeps a private copy of the values that the rest of the program has to query or be signalled about. I want the dialog handed the settings it edits and the means of asking the user things. The program should then see every change as the user makes it, and the tests should need no global overrides.

Today the tests for this dialog call ProgramFolder::overrideForTesting in init and point it at a temporary folder. They then locate the file through SettingsFile::path(). Boxes are captured with MessageBoxes::setInterceptorForTesting, and the answer to the "close without saving?" question is steered with MessageBoxes::setQuestionAnswerForTesting. cleanup has to reset all three. The dialog is built with no arguments and is questioned directly through values(), compositionMode(), minimizeToTrayFlag() and ownAccount(). A QSignalSpy on minimizeToTrayFlagChanged counts tray-flag updates. closeWithUnwritableFile even works out a program folder from the path of the file by going two levels up, only so the dialog finds that file again.

The cause is that the dialog owns both the location of its data and the way it talks to the user. I am changing the constructor to take a Settings object, an Interaction and the profile prefix. The dialog shows the settings' values once at construction and only then connects its controls, so that each change writes straight back. The tests follow from that. I will add a small DialogOver holder in an anonymous namespace that builds a Settings over a given file path and a dialog over it, as the program does. Tests then read the live settings instead of the dialog. A RecordedInteraction replaces the global interceptor: its shown list records the boxes, and questionAnswer stands in for the old answer hook. The only fixed location left is a settingsPath() helper under the temporary "Config files" folder.

I could keep the global hooks and just add the new arguments, but that keeps the hidden state that leaks between tests. It also forces cleanup to know every hook. Passing the file path directly lets closeWithUnwritableFile drop the folder arithmetic entirely, and cleanup now only resets the interaction and then the folder.

Several cases need care. The "neither mode" state is no longer a third enum value on the dialog. The settings report it as an absent composition mode, so bothModesOffUntilAClick checks for that, then for CompositionMode::PlainName and Account after each click. The write-back must not fire while the initial values are being shown, or a dialog that is never shown would write the file. neverShownNeverWrites stays and should keep the config folder empty when two dialogs are built over the same path and one is closed. The tray flag must still change only on "Сохранить и закрыть": everyCloseSaves checks the settings' flag against flagFollows. The signal count goes away with the signal, so the test now checks the flag's value rather than how many times it was announced.

On a failed write, the dialog must stay visible, the settings' tray flag must stay set, and the first recorded box must be an error starting "Unable to write to" followed by the native path. After a retry with the folder restored, the file must hold minimizeToTray. For the read-only file, four boxes must appear before the user answers, with the question captioned "Merovale Yarn". Answering yes must close the dialog without writing, the checkbox must keep what the user chose, and the count must reach six.

Other code has to move with this. The main window and favourites tests drop their own global hooks in favour of a fixture and a recorded interaction. The dialog's source loses its dependence on SettingsFile and MessageBoxes, and the program's caller probably now constructs the dialog over its shared Settings. The header and any other call sites of the old accessors and signal still need a look.